Several test files each carry their own copy of the logic that finds the sample bank's data folder (from line 3 of ver.txt) and lists the question sets present in a data folder. The copies have already drifted slightly. The logic should live in one place in the shared test support so every sample-bank test resolves the bank the same way.

In this fixture, sampleDataPath reads ver.txt from testsupport::sampleProgramFolder(). It returns an empty string if the folder is unset or the file has fewer than three lines. Otherwise it unpacks line 3 with digitpacked::unpackLine and appends "/". questionSets scans NN from 0 to 49 and keeps a set only when both the step file and the question file for step 0 exist. The bank-walk test has an identical path helper and a free questionSets taking the path. That one lacks the empty-path guard, so its caller checks isEmpty itself. The judge-walk test has a third copy of the path helper.

I'll move both helpers into the testsupport namespace as sampleDataPath and questionSetsIn. The shared set scan keeps the empty-path early return, so all callers are safe. Here I keep thin member wrappers so the fixture's call sites stay as they are. The other tests call the testsupport functions directly. The support source then needs the DigitPacked and QuestionSetNames headers, and its header needs vector. Behaviour should stay identical. The existing sample-bank tests should still skip cleanly when TRAINER_SAMPLE_DIR is unset and find the same sets when it is set.